Movies that use local shared objects (SharedObject.getLocal and flush) get no working class today, so saved data never persists between runs. Make shared objects work and keep their data on disk through the host, without touching the user's own data during test runs.

Today SharedObject is only a stub: the native-table entry for it has an empty member list, so scripts can touch the name but nothing is ever saved or read back. The core has no notion of where stored data lives. Storage belongs to the host, so I am adding a virtual sharedObjectStorage() on PlayerServices that returns null by default, meaning nothing persists. CorePlayer overrides it with a host-set pointer that it does not own, mirroring setLibraryLoader and the sockets pointer. The host must keep it alive longer than the player. The platform player owns a files-backed store and should hand it over. I am not letting the core open files itself, because a headless or embedded host may want no persistence at all.

The script side owns the open objects. The ScriptEngine creates them lazily, writes them on movieUnloaded before its caches are torn down, and keeps their data alive as GC roots. A null store has to act like a working object that simply forgets its data. The test runner points XDG_DATA_HOME at a per-test folder that it empties first. Tests should pin down that a flushed value comes back in a later run and that each run starts empty.